The templates store is a process-wide singleton, so the first TemplateEditor ever created becomes the shared one. This hidden global couples windows, menus and the batch processor to whichever store happened to exist first, and it makes tests depend on construction order. Each window should instead work with the store it is handed.

Right now the TemplateEditor constructor registers itself in a file-level pointer when none is set. The destructor clears that pointer only if it still points at this store, and TemplateEditor::templateEditor() returns it. StoreMenu::templatesMenu reaches the store through that accessor, and so does BatchProcessor::applyTemplate. A second store built on another folder is silently ignored, and a window lives in a quiet nullptr world if it is built before any store. I'm removing the global and the static accessor and having the application controller create the store and pass it in. StoreMenu gains an explicit store parameter. The batch template, preset and field operations move out of BatchProcessor, probably toward code that already holds the stores.

For this test, the two checks that compare templateEditor() against the live editor and against nullptr after it is destroyed no longer have anything to check, so they go. What remains should still show that seeding happens only once: a later store on the existing folder loads 0 templates.